The chi(k) and chi(R) charts draw their curves, grid, frame and legend, but the axes carry no titles. A reader cannot tell what is plotted: which k-weight the chi(k) chart uses, or which transform and which components (magnitude, real, imaginary) the chi(R) chart shows. Both charts should label their axes to match what is actually drawn, following the weight buttons and the component boxes, so the plots can be read and exported without extra explanation.

Today drawChiK and drawChiR call drawCurves, drawGrid, drawFrame and drawLegend, and nothing names the axes. I will add a small shared AxisTitles helper in plot/axistitles.h and call it right after drawFrame, before drawLegend. For chi(k), the title depends on the weight. kWeight(kView) returns -1 when no button is checked, which means the curve is as the job made it, with FT_KWEIGHT. I clamp that with std::max(0, …) so the title helper never gets a negative power. Whether 0 is really the right label in the no-button case probably still needs a look. For chi(R), the label depends on which of SelAbs, SelReal and SelImag are checked, and on the transform settings. So I need a TransformArgs to pass in.

The transform has to be the one the window actually draws, not the raw job settings. So the new shownTransform() takes the first shown curve that has hasChiR and returns curveR(*curve).transformed. It looks at shown jobs first, then groups.shown() and measured->shown(). curveR already handles re-making a curve with the window's weight, so using it keeps the title consistent with the picture. Every curve shares the same settings, so the first one is enough. With no such curve it returns a default TransformArgs. The header needs chi/ftoptions.h for that type. Tests should check the chi(k) title for each weight button and the chi(R) title for each combination of the boxes, and that an empty chart still draws.